The Controls panel's tree drifts away from the design surface. Delete, cut or remove a control and the tree makes a neighbouring node current, which the surface never selected. When the tree has the focus, that neighbour can end up selected on the surface. Clearing the selection on the surface leaves the old node highlighted. Switching views carries the last view's node along. The tree should mirror the surface instead. The node of the one selected control is current; with nothing selected there, the first node is current. Only a node the user picks, by click or arrow key, should select anything on the surface.

Right now the panel reacts to `QTreeWidget::currentItemChanged`. It calls `ClickName` whenever the current item changes while the tree has the focus and it is not `updating_`. That condition cannot tell a user's pick from a move the tree makes by itself. `RemoveNode` deletes the item under `updating_`, but Qt then hands the current index to a neighbour, so the tree shows a node the surface never chose. Depending on the focus, the surface can follow it. The focus arriving in the tree can also make a node current, probably with the same effect.

The sync back from the surface is one-sided too. The `selectionChanged` handler acts only when exactly one control is selected. An empty selection, which is what follows a deletion or a click on empty canvas, leaves whatever node was last current. `Refill` restores the previously selected node by name rather than asking the surface what is selected. The `currentViewChanged` handler calls `UpdateData` without emptying the tree first, so the old view's node may linger. A node that belongs to another view says nothing about the new one.

My plan is to make the surface the source of truth. I will listen to `itemSelectionChanged` instead, still gated on focus and `updating_`. Only a selection change the user causes then reaches `ClickName`: a click or an arrow key. The tree's own moves stop counting. In `RemoveNode`, when the deleted item is the current item or one of its ancestors, I will clear the selection model before deleting it, so no neighbour inherits the selection. Afterwards the first node becomes current if none is. `selectionChanged` will go through one routine, `ShowSelection`. For a single control it selects that control's node. With several, it keeps the shown node while its control is among them. Otherwise it falls back to the first node. `UpdateData` will follow the same rule, and the view switch will clear the tree before refilling. `Refill` goes away: restoring by name breaks when the selected control is renamed, whereas asking the surface keeps the node in step with it.

I could have kept `currentItemChanged` and patched each spot where the tree moves on its own. But focus-in, deletion and refill each move the current item differently, and I would always be one case behind. Distinguishing user selection is the narrower contract.

There are several edge cases. The deleted node may be an ancestor of the current one, such as a container with a child inside. The deletion may be a multi-selection, a cut, or a remove command fired while the tree holds the focus. A filter may hide the selected control; then the first visible node is current while the surface keeps its own selection, and clearing the filter brings the right node back. Filtering or a refill while the tree has the focus must not select anything on the surface. A reopened app should show its first node with nothing selected. The existing EditRoad test has to announce through the surface's `SelectControl` rather than `AnnounceSelection`. It should also check that a rename keeps the node current and that a removal leaves the first node current.

The tests should pin all of this down. A table of cases will pick a control either on the surface or by clicking its node. It then removes it by the Delete key, by the remove action, or by cut. Each case expects the remaining lines, an empty surface selection, and the first line current. A second test switches views through the views list and clicks empty canvas. It should show that the first node of a freshly shown view is not selected on that surface, and that the other view's own selection returns when that view comes back. A third checks that clicks and arrow keys select and inspect the control, while focus, filtering and refill do not.